When a damaged leaf's keys stray outside its parent's bounds, salvage handles its rows wrongly. Rows that fall between two leaves the tree did take, with no page saying they were deleted, should be kept as the table's rows. Rows inside leaves the tree took should only be offered as newer versions of rows already in the copy. The tally must match: the rows of the stray leaf that lie within its parent's bounds should come off that damage's unread count. No row should be counted or inserted twice.

In the owned-leaf pass, every leaf in `owned_` owned for this index adds one to `leaves[owner.second]`. Every row it gives adds to `recovered[under]`, where `under` only moves forward past damages whose `high` lies below the row. The later versions pass then skips any page already read there. So once a damaged leaf is read for the rows of its own gap, three things go wrong. It counts as a leaf under its own damage. Its rows outside that damage's `low`/`high` still take row IDs from it, which makes `unread` wrong. And its rows that fall inside leaves the tree took are never offered as versions.

I will skip the leaf count when `damage[owner.second].page` is the page itself. I will add to `recovered` only when the row lies within the holding damage's bounds, and a missing `low` or `high` leaves that side open. In the versions pass, the old `if (read) continue` could stay, but then the in-leaf rows are lost. Dropping it with no filter would insert the gap rows a second time. So I will pass `rowsOfLeaf` a predicate that, for a leaf already read, skips any row not within a leaf taken for that index. That relies on `withinALeafTaken` and on `rowsOfLeaf` taking such a filter, and both still need a look.

The test should build a stray leaf with rows both between and within taken leaves, and assert the within count is above zero. It should check that the copy and `copied` grow by exactly the between-leaf rows, that stray rows sharing no key are neither kept nor counted, and that `unread` equals the parent's key span less the rows within its bounds.